Rebuilding a container fails when entries that are already in it have names the name rules reject: a name that fills the whole directory field, an empty name, or two names that differ only in case. Compacting, adding or renaming then cannot proceed, even though those entries are only being copied. The rules should apply only to names the user adds or gives. Names up to the full field (16 in a LOD, 40 in a SND or VID) should be accepted. Creating a container whose file extension would make readers take it for another kind should be refused.

Today `MaxEntryName` returns 15 for LOD kinds and 39 otherwise, which is the field length minus a terminating zero. `BuildHead` adds one back to get the field width it zero-fills. `CheckEntryNames` runs over every item in the rebuild list. It rejects an empty name, a name with an embedded zero, a name longer than the limit, and any name whose case-folded form was already seen. It has no notion of where an item came from, so an entry copied unchanged from the old file is judged like a brand-new one.

That causes the failure. Real archives can hold names that fill all 16 bytes with no zero after them, empty names, or pairs like "Same" and "SAME". Any operation that goes through `RebuildContainer` rejects the whole list before writing anything, so such a file cannot be compacted or added to at all. The limit is also one short: the format allows a name that fills the field. So `MaxEntryName` should return the whole field, 16 or 40, and `BuildHead` should use that value directly as the field width. The zero-fill followed by a copy capped with `std::min` already gives a name of exactly the field length no trailing zero. Whether `BuildSndRecord` sizes its own name field the same way still needs a look.

To tell given names from copied ones, `CheckEntryNames` takes the old `TDataFile`. An item counts as given when its source is negative, when there is no old file, when its source index is out of range, or when its name differs byte for byte from the stored name at that index. Only given names are checked for emptiness, embedded zeros and length. I could have dropped the rule checks for copied names and kept the single-pass map. But then a given name that matched a copied one would be caught only if it came later in the list. So I put every item's folded name into an unordered multimap first. Each given name then looks up its folded form and fails if any other index holds it. Copied duplicates like "Same"/"SAME" pass together. Adding or renaming to "same" still fails against either one. A case-only rename of one entry excludes itself by index, so it does not conflict with itself.

`WriteNewContainer` passes a null old file, so every name there is treated as given. That matches its rule that a new container has no entries to copy.

For the kind check I add `CheckNameFitsKind`. It takes the upper-cased extension: SND must end in .SND, VID in .VID, and a LOD kind must end in neither, because those extensions make readers treat the file as SND or VID. The message names the kind asked for, and the error kind is kNotSupported. I call it in `WriteNewContainer` and also at the top of `CreateContainer`, so input files are not converted before a bad path is refused. The header comments for `MaxEntryName` and `CheckEntryNames` need rewording to describe the full field and the given-versus-copied rule.

Tests should pin down the new limits: a 16-character LOD rename succeeds and is stored as is, and 17 fails; for SND, 40 succeeds and 41 fails. A LOD built with a full-field name, an empty name and a case pair should survive compact, add and rename with every name unchanged, while renaming to "same" is still refused. Mismatched kind and extension pairs should fail with kNotSupported, mention "container of kind", and leave no file behind. "Upper.SND" should be created and open as ckSnd.